The Group 4 and TIFF decoders print their own "ERROR : ..." line to standard error whenever they fail, and they return only a bare int. A caller embedding them cannot show the reason to the user, and cannot keep the console quiet. The decoders should stay silent, report the failure reason to the caller along with the code, and keep the same result codes.

Today grp4deco_grp4decomp and grp4deco_tiff_decode return an int, GRP4DECO_OK or a negative GRP4DECO_ERR_* value, and they write the diagnostic to stderr themselves. I am changing both to return the DecoderResult from imaging/decoder_result.h. It carries the same code together with the one-line message, so the decoders print nothing. An output parameter for the text is an alternative, but it would add an argument to two already long signatures and to every caller. A returned struct with .code and .ok() keeps existing comparisons a one-token edit.

Every caller breaks at compile time, which makes them easy to find. This fuzz harness only needs the integer, so I take .code and leave its invariants untouched. It still aborts on any positive code from grp4deco_grp4decomp, on a size mismatch on success, and on non-empty gray after a TIFF failure. The unit tests get small wrappers that return .code, and the header comment and usage example need updating. The dispatcher probably needs a look too, because it now has to report the message itself. Tests should keep pinning the exact codes.